The login dialog refuses to log in when the firewall port field holds something that is not a whole number, such as "80a", even when no proxy type is selected. In that case the proxy fields are greyed out, so the user cannot see or fix why login fails. The port should only be checked when the chosen proxy type actually uses it. With no proxy, the greyed fields should be ignored, login should go ahead, and the stored port should stay unchanged. When the check does fail, the warning should clearly name the proxy port and the bad value.

The existing test FirewallPortMustBeAWholeNumber puts "80a" into Edit2 and submits with the dialog's default proxy selection. It expects a rejected dialog, one warning containing "80a", bOnline left at 0 and no user.cfg written. So today the port is validated whatever ComboBox1 holds. The dialog's submit path probably parses Edit2 before it ever looks at the proxy type. I still need to confirm that in TfrmLoginX itself. That is the cause: an input the user cannot even edit can block login.

The fix belongs in the dialog's submit handling. It should parse and validate the port only when the selected proxy type needs one, and when it doesn't, leave the port in the config alone instead of writing back whatever text sits in the greyed field. I prefer skipping the field over clearing or resetting it. Skipping means a user who switches the proxy off and back on later gets their earlier port back, and nothing about the config changes silently. I also want the warning to name the field, so it reads as the proxy port followed by the quoted value, "代理端口 '80a'". A bare "80a" doesn't tell the user which field is wrong. I need to check whether the message text lives in the dialog or in a shared resource.

For edge cases, I only know from the combo that index 0 means no proxy and index 2 is a proxy type that uses the port. Which other indices use a port should come from how the dialog already enables its fields, so the validation stays consistent with what is greyed out. Rejection must still leave bOnline at 0 and write no user.cfg.

The test becomes a table over the type, run under SCOPED_TRACE. For type 2 it expects rejection, exactly one warning containing the proxy-port phrase with the value, bOnline 0, and no user.cfg. For type 0 it expects acceptance, no warnings, bOnline 1, and DM->Config->Firewall.Port equal to the value read before the dialog was built. Reading Config needs the UClientConfig header in the test.